The tree-mode header's layout doesn't match the formatting used elsewhere in the code. The one-line `tree_kind` enum should list one enumerator per line. The `tree_mode_resolve` and `tree_mode_draw` declarations, which wrap onto a second line today, should each sit on one line. This is formatting only: consistent layout keeps diffs and reviews free of whitespace noise, and no behaviour may change.

Today the header puts all three `tree_kind` values (session = 1, window = 2, pane = 3) on one line. It also breaks the `tree_mode_resolve` and `tree_mode_draw` prototypes before their last parameters. Other files in the same sweep use one enumerator per line, such as the popup line-type enum. They also fill a line to a wider limit before wrapping, with continuation lines indented by four spaces. Each of these two prototypes fits on one line at that width, so I join them. I keep the enum values and their explicit numbers as they are.

The `tree_mode_click` comment and the other declarations stay untouched. Nothing semantic changes: the parameter types, names and order stay the same, and so do the enum values. Callers and the definitions need no edits, though the matching definitions could probably get the same treatment in a later pass. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.